The local CLI accounts sheet receives a bundle of account callbacks by value and then keeps a copy of it. That copy holds functions that capture other objects, so they can outlive what they point to. The sheet, and the sibling host sign-in sheet, should depend directly on the workspace and the avatar store. Their lifetimes are then explicit.

Today LocalAccountsSheet takes an AccountOperations by value and copies it into m_operations. It hands another copy to LocalAccounts. It uses the copy for two things. One is drawing avatars through m_operations.avatar. The other is the avatar picker callback, which captures m_operations.saveAvatar by value. A function bag like this hides what it really depends on, and the picker callback can fire after its owner is gone. I want the constructor to take a RemoteConnection, a Workspace& and an AccountAvatars& instead. The sheet keeps only m_avatars and passes the workspace to LocalAccounts. That fits the header: it can forward-declare Account, AccountAvatars and Workspace rather than include AccountOperations.h.

For the picker, I capture a QPointer to AccountAvatars and skip the save if the pointer is null. Holding a raw reference in an asynchronous lambda would not give that check. The same change has to reach HostSignInSheet, HostSignInRun, LocalAccounts and AccountChoices. Every place that builds these sheets also probably needs a look. A test should check that rows show avatars from the store, and that picking a preset saves it for the right account and pairing.